Several desktop test files each define their own private copies of the same helpers: one that writes a gradient picture file, one that waits for the picture grid's listing, and one that imports files through the menu. The copies have drifted apart. The tests should draw these from the shared test support so that each helper lives in one place and behaves the same everywhere.

This test file defines MakePicture(path, width, height) and ImportThroughMenu(window, files) in its anonymous namespace. MakePicture paints a gradient from QColor(40, 120, 200) to white and saves it. ImportThroughMenu queues the file list in TestPrompts().fileAnswers, triggers importPicturesAction, and then inlines a 20000 ms QTRY_VERIFY_WITH_TIMEOUT on ListingComplete. Other test files have near-identical copies, and one of them fills the image with a solid colour instead of a gradient. I am moving MakePicture, WaitForListing and ImportThroughMenu into qm::app::test in the shared support. MakePicture takes an optional base colour that defaults to (40, 120, 200), so calls here keep producing the same bytes.

In this file I only delete the local definitions and add using-declarations for ImportThroughMenu and MakePicture. It never calls WaitForListing directly, so it needs no using for it. The shared support source now needs QImage, QPainter, QLinearGradient and picture_grid_controller.h, and its header needs QColor. The tests should still pass unchanged.